When another workstation deletes the stock item I have on view (after Clear Database Locks), pressing Refresh List leaves nothing on view. The item is gone and whatever I typed is lost. Refresh should bring the item back as the window shows it, edits included, listed again and held by this workstation.

Today the stock window's rules leave deletedOnView at whatever the default is. In that case the lookup's reopen after Refresh finds no record, and the window falls back to having nothing on view. The base RecordWindow now passes rules_.deletedOnView into lookup_->reopen and dispatches a Restored outcome to a recordRestored hook. So I set RecordLookup::Deleted::Restore in stockRules, as the vendors window does. Then I override recordRestored. It has to fill the fields the way recordShown(false) does and make sure the item has its line in the stock list again. Refresh List has just refilled that list from the table, which no longer held the item. The code that adds the stock line currently sits at the end of recordShown, so I move it into a private listItemOnView that both paths can call. One thing still needs a look: whether addEntry tolerates being handed the same line more than once.

The test should delete K100 after clearing locks and press Refresh List. It should then check that K100 is on view and stored again with the typed Description "edited", Location "Bay 4" and its Supplier V1. The Close and Delete cases keep their current outcomes.